Tests that run the real program or its hand-over in an isolated configuration get a runtime folder made with default permissions. That depends on the umask and is often readable by others. A real session's runtime folder is private to its user. The test environment should give its runtime folder the same owner-only access, so that code which expects a private folder behaves in tests as it does in a session.

TestEnv makes a temporary root, creates the config, etc, data, runtime, program, tmp and home subfolders with QDir::mkpath, and points HOME, the XDG variables and TUNORA_RUNTIME_DIR at them. mkpath uses default permissions, so the runtime folder is not private. The real runtime folder is owner-only. Code that places the hand-over endpoint there, or checks that the folder is private, probably treats the test folder differently from a real one. That needs a look. Either way, tests such as the ones that start a first instance and wait for HandOverClient::Send to answer should run in a realistic folder.

I could loosen whatever check the program makes when it runs under test, but then the tests would no longer show the real behaviour. The simpler fix stays in TestEnv. Right after the folders exist, I set the runtime folder to owner read, write and execute with QFile::setPermissions, with a comment saying why. The other folders keep their defaults, since only the runtime one must be private. While in this file I also split the one-line function bodies onto separate lines, with no change in what they do. A test should pin down that the runtime folder allows only its owner to read, write and enter it, and that a started program answers the hand-over from it.